When the packet storage tests check that freshly grown bytes are zero, they rely on a local helper that only returns true or false. On failure, gtest prints nothing useful about which byte was wrong or what it held. The zero-fill checks should report the actual byte contents on failure, without the hand-written helper. Other tests have the same kind of tidy-up pending.

The test resizes the storage to 4 and expects a capacity of 6. It then uses allZero to check the first four bytes. After writing 0xAB to byte 0 and growing to 7, it uses allZero again on bytes 4 to 6. allZero is a plain loop returning bool, so a failing EXPECT_TRUE only reports that the expression was false. I would rather compare a std::vector<std::uint8_t> built from the data pointer range against a value-initialised vector of the same length (4, then 3). EXPECT_EQ then prints both vectors, so a stray non-zero byte shows up directly. This also lets me delete the helper from the anonymous namespace and add the vector include.

I could have used a gmock matcher such as Each(0), but this file only includes gtest, and comparing vectors keeps it dependency-free. The ranges must stay the same: the first check covers [data, data+4), and the second covers [data+4, data+7), so the preserved 0xAB at index 0 is still checked separately. Related cleanups in other test files fold repeated assertions into loops or lambdas and drop an unused chrono literals using-directive.